The generate, analyze and diff commands, the engine entry point, and the pipeline each check input files in their own way. The same bad schematic, BOM, netlist or previous-workbook path can therefore fail with different messages, or not fail up front at all, depending on which path reached it. Every entry should judge an input file by one rule and report it in the same words. A pipeline failure should reach the user as the original error, not as a rewrapped one.

Today the generate command calls schematic_file_problem for the schematic and input_file_problem with free-text labels ("BOM file", "BOM CSV", "Netlist", "Previous workbook" plus an explicit ".xlsx"). The analyze and diff commands repeat this, and diff passes ".kicad_sch" itself. The engine's run_generate does its own fs::exists and .xlsx checks, and the pipeline has another copy that accepts .kicad_sch or .sch. Because the labels, extensions and messages live at each call site, they drift. I want each call site to name the kind of file, schematic, KiCad BOM, BOM CSV, netlist or previous workbook. The rules and wording then live in one place, and the CLI pre-check and the engine's require-style check both come from that place. Diff should read the type B pair the same way generation does.

run_generate now rethrows the pipeline's stored error rather than building a GenerateFailure. That makes the special catch in run_generate_command redundant; the generic std::exception handler covers it, so I drop that catch. I still need to check that write_command_error keeps any detail and hint that the rethrown exception carries. Tests should assert that a missing or wrong-extension file gives the same message from generate, analyze and diff. They should also confirm that the KiCad BOM is now checked up front in the engine.